The heartbeat thread source and the files around it do not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the project uses, brace initialisers are spaced inconsistently, and long calls break in different places. I want these files to read as if one formatter produced them, with behaviour left exactly as it is, so future diffs show only real changes.

Right now the `THeartBeatThread` constructor signature is split across two lines even though it fits the wider limit. In `logOnAndRegister`, the `StatementRunner(*m_session).run(...)` call for `session.check_and_log_user_login` is broken right after the opening parenthesis, with its arguments on indented lines below. Nearby files have the same kinds of drift. Multi-line boolean expressions put `||` at the start of the line. Brace initialisers like `beat{180'000}` have no space before the brace, and lambdas passed to `connect` or `navigateAndWait` are squeezed between other arguments. None of this changes behaviour. It just makes every file look different and adds noise to reviews. So I'm reflowing everything with one set of formatter rules instead of fixing lines by hand, which would only drift again. In this file that means joining the constructor onto one line and breaking the `run` call at the member access, keeping the argument lists and their order as they are.

One real code edit goes in alongside this. In the header I'm dropping `THeartBeatThread() = delete;`, because declaring the three-argument constructor already suppresses the implicit default constructor. The copy operations stay deleted. The main risk is a reflow that accidentally touches a token, such as the long Chinese `kDuplicateLoginPrefix` literal or the ternary choosing `kUnknownComputer`. So the existing sign-in and heartbeat tests should still pass unchanged, and running the formatter again should produce no further edits.